When an output file is written, its data goes to a temporary file that is then renamed into place. Both steps resolve the directory by its path. If another process swaps that directory, or a component of its path, for another directory or a link between the two steps, the finished file can end up somewhere other than where the user asked. The temporary file, the final rename and any cleanup should all happen in the one directory that was opened at the start. A link already sitting at the final name should be replaced, never followed. An OUT path ending in a separator should be refused with a clear usage message.

Today TemporaryFile takes a directory string. It joins ".pak-N.tmp" onto it, creates the file by that full path with platform::createNewFile and keeps it in path_. moveTo then calls platform::moveFile with path_ and a full target path, and the destructor removes path_ by name. Every one of these calls resolves the directory path again, so nothing ties the rename to the directory the file was created in. Checking the path with lstat before the rename would not help, because the gap between the check and the rename would still be there. The cause is resolving by path at all. So I want TemporaryFile to hold a platform::Directory that is opened once, and to use only names inside it: createFile, moveFile and removeFile all go through the handle.

A static directoryFor opens the directory, using "." when the string is empty. If it cannot be opened, it throws the same "cannot create a temporary file in" failure the constructor throws, so I am putting that message in a shared cannotCreate helper. The constructor takes a reference, so the directory has to outlive the object. In run, outDirectory is declared before spill and archive, which means it is destroyed after both of them. moveTo now takes a bare name, and run has to derive it with fileNameOf(out). When that name comes back empty, run throws a usage error before any file is made. Since moveTo no longer knows the full target path, its messages use purpose_, which is the path of the output. path() goes away, so I still need to check whether any caller used it. Extraction through OutputTree probably uses the Place directory it hands out, and that also needs a look.

Tests should pin down several things. Without force, moveTo fails with kUsage when the name exists. With force, a symbolic link at the name is replaced and its target is left untouched. A directory that cannot be opened gives the "cannot create" message. An OUT path ending in a separator is refused. The temporary file is removed when moveTo is never reached.